The timeline strip in edit mode redraws everything every frame: the background, the waveform columns, the beat grid, the markers and their names. Its cost grows with the strip's width even though most of it only changes when the box, the waveform peaks or the markers change. I want the per-frame cost of the strip to stay small and roughly the same whatever the width, so a wide window doesn't eat into the frame budget. The strip must look exactly as it does now. On systems where the cheaper path isn't available, it should fall back to today's full redraw.

Today the strip keeps the waveform's line vertices for the last width drawn and rebuilds them only when the width or the peaks change. It still submits all of them every frame, along with the grid lines, the markers and their text, and then the loop, range and playhead on top. Only the last three actually move from frame to frame. Everything else depends on the box, the peaks and the markers alone. So the plan is to render that still part once into a texture the size of the box, behind a framebuffer. Each frame then draws that texture plus the few quads for loop, range and playhead.

I'm drawing the still part through one routine that takes an origin and a target size, so the same code serves the offscreen render and the direct fallback. That's better than keeping two copies of the drawing. The layer is stale when the box, the peaks or the markers differ from what it was built for, so I keep a copy of the markers to compare against. The text's scale may also belong in that check, which still needs a look. If creating the framebuffer fails, I record that and draw everything directly every frame rather than retrying each frame.

The strip now owns GL objects, so it needs a destructor that deletes the texture and framebuffer. That destructor must run while the context is current, and copying has to be forbidden. The edit mode's teardown order probably needs checking against that. Tests should pin down five things: the layer is rebuilt on width change, on new peaks and on marker edits, and not otherwise; and the fallback renders the same image.